The test helpers that build projector test bytes (pseudo-random patterns, trailers, concatenation) exist twice: once in the shared test utilities and again as private copies in the seed-corpus program. The copies can drift apart. There should be one shared definition that every test and the corpus seeder use, so generated data stays consistent.

Right now the test support file defines patternBytes, trailer and concat, plus its own Bytes alias. The corpus seeder keeps a local pattern function with the same xorshift generator, seeded with seed * 2654435761u + 1. It also has a local trailer. Mine writes the magic and then the length as little-endian bytes by hand, with 0xFA123456u as the default magic. The seeder's copy encodes through quendrel::ProjectorTrailer and defaults to quendrel::ProjectorMagic. So the two trailers are built differently. I'll check that they really give the same eight bytes before merging them, probably keeping the one that goes through ProjectorTrailer.

I'll move Bytes and these helpers into one small header, included as "Bytes.h", that both the test utilities and the seeder include. I'll drop the definitions and the now-unused cstdint include from the test support file. The seeder switches to patternBytes and trailer with using-declarations and keeps its own operator+. Any test that used concat or trailer through the old header needs a check that it now includes Bytes.h, directly or through the test utilities. The existing seeded corpus names and contents should come out byte-for-byte the same, and a test comparing patternBytes output and the encoded trailer against known bytes would fix that.